When the collector is run again on a fleet it has already read, it rereads only today's slot. Hours that belong to yesterday but were not yet in the meter at the previous call are lost for good. They can also be lost when the meter's day and the PC's day don't line up. A repeat run should also read yesterday's slot. The fleet status listing should show its new extra column, as a dash for a node that has never answered.

Today a second run with `--only 2,3` asks node 2 for one day slot. The end-to-end test pins this as 1 + 64 records. The start point comes from the last stored day, so a day that was partly stored is never filled in. The meters keep standard time whatever daylight saving does, while the PC's "today" follows local time. Near midnight, or across a daylight-saving change, yesterday's closing hours can arrive after the last call has moved on. The interface now takes a date with `lastStoredDay`, probably so that days stamped far ahead by a wrong clock are not taken as the newest. A run always going back one day is the simple fix. The meter holds the slot anyway, and rewriting a stored hour should be harmless. Probably the store already upserts, but that needs checking.

In the test, the repeat run should now read both slots, 1 + 2 × 64 records for node 2. It should still report only the two nodes asked for. The status output for a node whose last attempt was busy gains one more tab-separated "-" field, because the listing gets a further column. I check the exact line so that the column order and the placeholder for a missing value stay fixed. Other tests cover the printed time zone and the node directory limit separately.